A Univers data file that carries a valid record but a very long tail after it (over the 64 MB whole-read limit) cannot be opened or saved over today. Opening it should read the record regardless of the tail's size. Saving over it should keep that tail. A failed save should say why.

Today mnuOpenClick reads the whole file through LoadRegularFileBytes capped at MaxDataFileBytes (64 MB), so a file with a valid 300-byte record and a large tail is refused. Saving has the same cap: mnuSaveAsClick loads the old file whole, and OverwriteRecord splices the new record over its first RecordSize bytes. A long file therefore cannot be saved over. The catch also drops the exception's message, so the status only says "could not be saved".

I don't want to raise the cap. Any cap fails for some file, and there is no reason to hold the tail in memory. Opening only needs the first RecordSize bytes. Saving can stream the old tail into the temporary file after the encoded record, then rename as before.

That makes MaxDataFileBytes and OverwriteRecord obsolete, along with its unit test, so they go from this header. The caller should also check up front that the target may be replaced. A read-only file or a non-regular file should be refused, because a rename would replace it all the same.

The test should build a sparse file just over 64 MB and open it. It should then save over the file and confirm three things: the size is unchanged, the bytes right after the record survive, and the far end of the tail survives. It should also check that saves onto a directory and into a folder without write rights fail with a reason and leave the old contents in place.